Rows that carry a Total, Source or Notes column after December cannot be imported today. Any non-blank cell past December makes the converter leave the whole row out, even when the header names that column. Empty month cells are also written as 0 without any word to the user.

The converter should read those columns from the header. It should keep a row's source and notes as comment lines that the program passes over. It should check a total against the twelve months and report any mismatch, but still write the row. Columns with no name should still be refused. Every written row that was changed or flagged should be named, so the user can trust the file.

Today `Write` returns a plain list of problems, and the caller counts a row as written when that list is empty. `ReadMonths` converts the twelve month cells. Then, in the same function, it walks every cell after December. At the first non-blank one it pushes "is past December; a row holds one year of twelve months" and returns. An empty month cell is converted and pushed as its value, 0 by the note's wording, and nothing is said about it. So a sheet exported with a Total or Notes column loses every row that fills that column in.

The writer has no idea what those columns mean, because the header row is only recognised and then skipped. I want the meaning of each extra column to come from the header, held in a `TSheetColumns` that the importer builds once and passes into `Write`. For each column past December I switch on its kind. Unnamed keeps the old refusal and stops at the first one. Ignored is passed over. Total is checked. Source becomes a "source: ..." comment, and Note becomes a plain comment.

Once written rows can carry messages, an empty list no longer means "written". So `Write` returns a `TRowResult` with a `Written` flag and `Messages`. A row that is left out gets its problems. A row that is written gets its notes: empty months shown as 0, and total mismatches. Source and notes go on lines starting "; " directly above the data line. The program's reader passes over lines that start with ";" in silence, whatever their length. The data line itself cannot take them, because a comma or control character in the name field would break it. A comment must stay on one line, so `CommentText` turns control characters into blanks and trims the ends. Writing moves into `WriteLine`, so comments go out only for a row that is actually written.

Several edge cases need care. `ReadExtraCells` runs after `ReadMonths`, so `line.Months` is filled before any total is compared. I sum the months into `std::int64_t` so that twelve large values cannot overflow. A total that is not a usable number is a note saying the months were not checked against it, not a refusal. The total is advisory, and the months are what get written. A quoting fault still returns early with `Written` false and only that fault. Notes gathered on a row that later turns out to have problems are dropped, because the row's problems are what matter then. The empty-month note takes its name from `MonthAbbreviation(month + 1)`, which is probably one-based, so that needs a look.

The importer has to change along with this. It builds the columns from the header, calls the new `Write`, and counts `RowsLeftOut` next to `RowsWritten`. It gathers everything into `Messages` instead of `Problems`. It also refuses a sheet laid out with one column per year before the file header is written, so that nothing reaches the output. The local `Shown` helper gives way to `QuotedCell`, probably shared with the column reader so both quote cells the same way. I still need to check that it hides control characters as `Shown` did.

Tests should cover these cases:
- A header naming Total, Source and Notes, with a row whose total matches: the row is written, with two comment lines above it and no note.
- A total that differs: the row is written, with a note naming the total and the sum.
- A total that is not a number.
- A note cell holding a line break, which must come out as one comment line.
- An unnamed column past December: the row is still left out.
- An empty month: written as 0, and named.
- A row left out: no comments are written for it.